The settings window is gaining a sidebar of tabs and a script tab, and these need icons that the symbol set cannot draw yet. Each name those views ask for should resolve to one of our own drawn symbols. The names should be tracked so that no view asks for a symbol that is missing.

The test EverySymbolTheViewsNameIsOurs lists every symbol name the views use. It checks that hasSymbol knows each one and that symbolNames() has exactly as many entries as the list. Today the list holds only the panel and tray symbols: the transport controls, the mics, the lightswitches, xmark, gearshape and menubar.dock.rectangle. The settings window now needs twelve more symbols for its sidebar and script tab. These are rectangle.on.rectangle, doc.text, textformat, play.circle, iphone.radiowaves.left.and.right, video.fill, video.circle, keyboard, arrow.down.circle, exclamationmark.circle, folder and square.and.arrow.down. Each is drawn as a QPainterPath in the symbol table, using new helpers like roundedOutline and ring.

I extend the list rather than writing a second test. That keeps the exact size check honest: the table must hold these names and nothing extra. A stray or missing symbol fails the count. The case-sensitivity check on "Play.fill" stays. The header comment should also mention doc.text as the sidebar's example.